Engine pool memory is counted only to the driver image that allocated it. When several printer DCs share one driver, nobody can tell what a single device instance still holds, or what it left behind once the DC is deleted. Tests need to read one printer DC's outstanding pool blocks and bytes, and a running total of blocks that device instances still held when they ended. Allocations made while the driver is only being loaded should stay the image's own. Separately, the engine needs a way to decide whether a brush colour is handed to the driver to be realised as a dither.

Today EngAllocMem records, for each block, its size, its tag and the base of the image that allocated it. The only per-owner question the pool answers is per image, and leftovers are freed when the image unloads. A driver calls EngAllocMem with no device argument, so the pool has no way to know which PDEV an allocation belongs to. The only party that knows is the engine, which knows which DC it is calling the driver for. So I will keep a thread_local "current device" in the pool, stamp it into each Block, and have the engine set it around its driver calls. A thread_local fits because the engine serialises on a recursive mutex per call. A nested call can save the previous value and restore it through a small RAII scope, and a scope on one thread does not disturb another thread.

In CreateDCW, DrvEnableDriver runs inside LoadDriver before any hdev exists. I open a scope with nullptr first, so those blocks stay the image's. Once the hdev is made and registered, I set it current, so DrvEnablePDEV and what follows count to the instance. The scope restores the caller's value when CreateDCW returns. If enabling fails, the instance must still be ended after DisableDevice, so its blocks pass to the image.

StartDocW, StartPage, EndPage, EndDoc, AbortDoc, ResetDCW and ExtEscape each get a scope for their DC's hdev. Drawing is different: DelvoEngDcSurface hands back a surface and the driver's Drv* call happens later in the caller. There is no frame to hang a scope on, so there I set the device and leave it current. That is a deliberate "set and leave" for drawing. It means a later allocation on the thread may still count to that DC, which I accept for now.

DeleteDC is the delicate one. It opens a scope for the hdev, finishes any open document with abort, disables the device, and then marks the instance gone. Ending the instance moves every block still counted to it over to the image (device set to none), bumps a leftByDevices counter, and clears the thread's current device if it is this one. Because drawing may have left this hdev current before DeleteDC was entered, the scope's saved value can be the dying handle. I null it so the destructor does not revive a handle that no longer exists. Lock order matters too. The ending step takes the pool mutex while the engine lock is held. That is fine as long as the pool never reaches back into the engine lock, which I should check.

The dither question is a separate helper, DelvoEngDithersOnRealize. It answers true only if the driver sets GCAPS_DITHERONREALIZE together with a colour or mono dither cap, and the colour is neither black nor white. For a default palette that is indexed, it dithers unless the colour exactly matches an entry. Otherwise it dithers when bits per pixel times planes is under 15, with zero planes treated as one. Where brush realisation calls it still needs a look.

Tests should pin down several things. EnablePDEV allocations show up in the new per-DC usage export and DrvEnableDriver's do not. Two DCs on one driver count separately. Deleting a DC that leaks raises the left-by-devices total by exactly the leaked blocks and leaves its usage at zero. A failed CreateDCW also hands its blocks over. On the dither side: a 1-bit dithering device dithers grey but not black or white, an indexed palette does not dither an exact entry, and a device without GCAPS_DITHERONREALIZE never dithers.